Where rustfmt finds its configuration for a folder is decided partly by the home folder and the user configuration folder. Today each part of a run reads those straight from the process environment on its own. That means the file-creation step and the ignore-list step could disagree. Tests also cannot aim them at a scratch home without changing the process's real environment. Both steps should instead use one home and configuration folder, given once for the run by the caller. Along the way, error lines about a file and the "is this path below that one" checks should read the same everywhere.

Right now `config_paths` groups the source files by package or loose path argument. `nearest_config` walks up from a folder with `config_file_in` and stops at the owner. When nothing is found, `new_config` seeds a fresh rustfmt.toml from `config_file_for(folder)`. That function walks every candidate folder and then falls back to $HOME, then $XDG_CONFIG_HOME (or $HOME/.config) plus "rustfmt". It reads both variables with `getenv`, treating an empty value as unset. `IgnoredFiles::folder_of` calls the same `config_file_for`, so two separate parts of one run each consult the live process environment. A test that wants a controlled home has to mutate global state, and nothing guarantees the two parts see the same values.

My plan is to make the environment a value the caller supplies. `config_rustfmt_reads(folder, environment)` takes optional `home` and `config_home` instead of calling `getenv`. It keeps the same order and the same `home/.config` fallback when `config_home` is absent. `config_paths` becomes `config_files_to_disable(path_arguments, source_files, environment)` and hands the environment to `new_config`. `IgnoredFiles` is built with it, and `without_ignored_files` takes it too. I'm renaming `config_file_in` to `config_file_in_folder` so the folder-only lookup isn't confused with the full rustfmt search. I considered leaving `getenv` in place and letting tests set variables. I rejected that because process-wide state is shared across tests, and the two readers could still drift. The empty-means-unset rule now has to live wherever the environment is built, and that code still needs a look to confirm it keeps the rule.

While I'm here, this file has two private helpers that duplicate shared ones. `check_config` parses text and prefixes the path on error, which is exactly what a shared `parse_config_file(path, text)` can do; `read_rustfmt_config` can then use it as well. Every "display_path + ": " + message" I replace with `about_path(path, message)`. I need to confirm `about_path` still produces "{path}: {message}" so the printed lines stay the same, including the symbolic-link refusal. The header comment can then say simply that failures carry the line to print about the file. The top-of-file comment moves into the header description.

The subtle part is `listed_below`. It accepts a file that equals the argument, any file below an argument ending in '/', or one whose next character is '/'. It rejects a sibling that merely shares a prefix. Replacing it with `path_below` is only correct if that function returns a present value in all three accepted cases, including an empty relative path when they are equal. The ignore code's old `below` required a "root/" prefix, so root itself gave nothing. With the shared `path_below`, root itself probably yields an empty string. So `ignored` must add a `!relative->empty()` check before matching patterns; otherwise the root folder might be tested against the ignore list.

Beyond this file, every caller of `config_paths`, `config_file_for` and `without_ignored_files` must be updated to build and pass the environment once. The `cstdlib` include and the `environment_folder` helper go away from the config reader.

Tests should pin several things. First, with a supplied home holding a rustfmt.toml and no config above, a newly created file starts from that text. Second, with `config_home` unset, the lookup falls back to home/.config/rustfmt, and it uses `config_home` when given. Third, a path argument equal to the file, one ending in '/', and a sibling like "src2" for argument "src" are each treated as before. Fourth, a folder equal to the ignore list's root is not reported ignored. Finally, error messages for an unreadable file, an invalid template and an escaping link keep their text.